The installer hands whatever package the update server names straight to the macOS system installer, with no check on who signed it. Builds that have a signing team configured should refuse any package not signed by that team. They should show an error and delete the download.

Today `InstallerWindow` is built from a parent, a `Platform` and an update server. `on_downloadFinished` unzips if needed and then goes on to install or launch the package. Whoever controls the update answer therefore chooses what reaches the installer. I am adding a `packageTeam` as a defaulted last constructor argument, so existing callers still compile. The shipped constructor fills it from a build constant, `CORVANTIS_PACKAGE_TEAM`. An empty team means no check, which keeps the current tests and demos unchanged. The check goes in a private `isSignedPackage` that asks `platform->packageSignature` for the verdict. Going through the platform lets `FakePlatform` supply the tool's output in tests. The verdict is then judged with `isSignedByTeam`.

I run the check after unzipping, so a .zip and a .pkg are both judged on the .pkg itself. On refusal I show an error, remove both the download and the package, and close. The tool's output can hold NUL bytes, so I replace them before logging it. Tests should cover a signed .pkg and a signed .zip, another team's certificate, an unsigned package with a nonzero exit, and a tool that never finishes. They should also pin that with no team, `packageSignature` is never called.